The loopback tests wait for answers and closes with hard-coded timeouts. Some use five seconds, some ten, and the values are scattered across files. On a slow or heavily loaded machine these waits can expire before the server answers, and the tests fail spuriously. I want one shared patience value used everywhere, so it can be tuned in one place.

In the HealthAnswersWhileARebuildIsHeld test, each of the 16 clients calls readResponse with std::chrono::seconds(5), and a timeout fails with "no answer while the rebuild is held". The other test files follow the same pattern with literal 5s or 10s values. So the test's timeout is an arbitrary number chosen at each call site rather than a statement about server behaviour. Under load or sanitizers those numbers become the limiting factor. I'll take the value from a shared support header as tovi::testing::kPatience and include it next to LoopbackClient.

The assertions keep the same meaning. The wait is only an upper bound on how long to hang before declaring failure, so a larger shared value doesn't weaken what's being checked. One exception is StalledBodiesAreClosed. It keeps its own separate EXPECT_LT bound of three seconds on elapsed time, and that bound needs to stay distinct from the patience value. Every other file with a literal readResponse or waitForClose timeout should switch the same way.